When a busy program releases its pointer capture late, the window can lose a click. The X server may already have reported that click to the capture, for example the press of a double click's second click. A press made while the capture was held must still arrive at the window after the capture is released, so double clicks are not lost.

Today the SDL syswm handler forwards a root pointer event to RootPointer only while rootButtons_.Held() is true, which means only while the capture is held. Capture release and server delivery race. The server can report a press to the grab before it learns the grab has ended. By the time we read that event, the capture is already released, so the Held() check discards it. The window then sees no WM_LBUTTONDOWN, and the second click of a double click vanishes. I'll remove the Held() condition, so every root pointer event goes to RootPointer, and add a comment explaining why. I still need to check that RootPointer copes with events that arrive with no capture, without double-delivering or misrouting them.

The test captures a top window and moves the server pointer inside it. It clicks through the server and calls ReleaseCapture at once. It then expects exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP at the inside point. Separately, the editor journeys' exit waits should use kPatience, because the editor's end can also be slow on a busy machine.